Every rate-limited log record repeats the same admit/suppressed-count/take_suppressed dance at its call site. This covers subscriber filter changes, event log damage, append failures and future stamps, and each restates the count record's message and level. The count record for a subscriber should keep naming its peer. Call sites should stay small and consistent.

In SessionLog today, filter_records_ is a bare log::RateLimit. filter_changed calls admit with Clock::now(), logs a "records suppressed" record itself when suppressed_before is nonzero, and then writes if the verdict says so. A private report_suppressed method repeats that message for take_suppressed at ended(). The count record's text, level and target end up stated in two places. LogWriter and EventLog::Impl do the same thing.

I'm moving filter_records_ to log::LimitedRecord, which owns the level (info), the target (ws_server), the count message and FILTER_RECORDS_PER_SECOND. report_suppressed goes away. filter_changed becomes admit with the peer field, and ended calls catch_up with the peer and time_point::max() so every held-back count is flushed. Passing the peer through is the one detail a field-less limiter would lose, so the count record must carry it. A test should pin down that the peer field comes first and "suppressed" second, from both admit and catch_up, with the right counts.